On the wall calendar, a multi-day event that begins on the last day of another multi-day event can end up in that event's lane. Its bar is then drawn over the other bar on the shared day, and its name can cover the other event's name. In the sample trip, a meeting from 15 to 16 October overlaps a fair on the 15th. A lane should count as taken through the last day of its event. The later event should get a lane of its own, or be listed among the left-out entries if no lane fits. Nothing should be hidden.

The test AMultiDayEventIsOneBarAWeekRowNamedOnce lays out a calendar with two events, and it does so for several sheet sizes and several entries per day. The first event is a trip to Lake Garda from 13 October, with DTEND 25 October. The second is a fair, "Messe", with DTSTART 14 and DTEND 16 October. DTEND is exclusive, so the fair covers the 14th and 15th. The test checks three things. The trip is named once per week row. The fair's bar does not overlap the trip's bar. No other visible text lies under any bar. What it never tries is an event that starts while a lane's occupant is still on its final day. The inclusive end is where an off-by-one in lane reuse would hide.

I suspect the lane allocator treats a lane as free again on the day its event ends. That may come from comparing against the exclusive end as if it were inclusive, or from using "<=" where "<" is needed. I still need to read the lane code to be sure. Either way, a meeting starting on the 15th would take the fair's lane, and on that day the two fills and the names would overlap. The fix belongs in the layout. The lane should stay occupied through the fair's last covered day, so the meeting moves to another lane. When the row has no spare lane, the meeting should fall into LeftOut like any other entry that does not fit. It must never be squeezed over an existing bar.

To pin this down I am adding a third event, "Tagung", with DTSTART 15 and DTEND 17 October, so it shares exactly one day with the fair. I collect its DayName runs the same way as for the trip and the fair. For each visible meeting run, I look for the fill whose colour matches the run's Brush and which contains the run's visible rect. That fill is the meeting's bar. It must not overlap the fair's bar, bars[2]. The meeting's visible text must not overlap it either. The fair's visible name must not sit under the meeting's bar.

Whether the meeting shows at all depends on the sheet size and on how many entries fit per day. Some of the configurations are tight. So I do not require it to be drawn. If no meeting run is visible, "Tagung" must appear in page.LeftOut instead. That covers both outcomes without tying the test to one sheet's lane count.

The existing check that no written text lies under a bar has to skip the meeting's own runs, just as it skips the trip's and the fair's runs. A name sits on its own bar by design. The meeting's conflicts with the other bars are already covered by the new checks. I leave the meeting's bar out of the bars vector, because the earlier indices, including bars[2] for the fair, should keep their meaning.

The test should fail today wherever the meeting reuses the fair's lane. It should pass once the lane stays taken through the end day. I should also make sure that an event which starts the day after another one ends can still reuse that lane. Otherwise the fix turns into needless lane growth.